Today, if one stored sound in a project file cannot be read, opening the project fails as a whole, and the person loses access to every other chapter and entry. A single damaged sound should not lock them out of their work. The project should open without the unreadable sounds, and the app and the command-line tool should say which entries lost their sound and why. The description itself failing should still fail the load.

Today `Project::load` reads every sound before it replaces the content, so that a failed load leaves the project exactly as it was. That all-or-nothing rule is right for the description. For a single sound it is too strict: one bad data run makes the whole container unusable. Instead I let the entry load with no sound and record it. The header gets a struct holding chapter and entry positions counted from 0, plus a reason. The list goes in a member beside `m_lastError`, with a const accessor. I am not adding a separate tolerant-load mode, because then every caller would have to pick one. With a single list, callers that care can react to it. The list is in project order. It is empty after a load that read every sound and after a failed load, so it never describes a project that is not the one loaded. A later save keeps those entries without a sound, and the comments must say so.

Callers need to use the list. The window should warn after opening and name each entry. The command-line load should report each one and end with the refused status, and `show --json` should mark the affected entries. A test should damage a stored sound record so its name is still found but its bytes cannot be read. It should then check that the load succeeds, that the right chapter and entry are listed, and that a clean load or a failed load leaves the list empty.